The print-result codes in the engine are written as macro-style uppercase names with a TILOPRN_ prefix (TILOPRN_SUCCESS, TILOPRN_PARAMETER_ERROR and so on). They are plain enumerators in a C++ namespace, yet they look like preprocessor macros and break the project's naming convention for constants. I want them renamed to the k-prefixed camel-case form the rest of the code uses. Every user in the engine and its tests should move over together, with each numeric value left unchanged so that callers and the codes that cross the public boundary keep their meaning.

The result codes live in the TiloPrintResult enum in the tilo2::core::engine namespace. They run from SUCCESS = 0 through IN_USE = 12, with FAILURE = 255. The display send path in this file uses them throughout. BuildResult maps the builder's outcome to them: 0, kBuildParameterError, kBuildMemoryError, kBuildWindowError, and a default that falls to failure. InitJob, SendJob, ExitIncompleteChain, QueueSendDisplay, the three step functions and TiloSendDisplayData all return them or compare against them. Because they are enum constants and not macros, the all-caps TILOPRN_ spelling is only a naming problem. Nothing in how the code behaves depends on it.

I'm making this a pure rename, and each constant gets a direct equivalent. TILOPRN_SUCCESS becomes kPrintSuccess, PARAMETER_ERROR becomes kPrintParameterError, and the same pattern covers IO_ERROR, MEMORY_ERROR, ILLEGAL_STATE, DISPLAY_WINDOW_ERROR and FAILURE, plus the ones this file doesn't touch. The numeric values stay exactly as they are. That matters because some comparisons lean on the numbers. SendJob, for example, compares SendCommandData's result against the success code, and the header comment says the connection layer's kIoSuccess through kIoBusy pass through as equal codes. I thought about keeping the old names as deprecated aliases next to the new ones, but that leaves two spellings for every code and invites drift. The enum is internal to the engine namespace, so it's cleaner to switch every user at once.

In this file the control flow stays exactly as it is. BuildResult still logs EngineErrorLine on the memory and default branches. InitJob still returns a parameter error when a handle is null or not in the handle list. ExitIncompleteChain still turns a success stepResult into failure before handing off to ExitSendDisplayCmd. TiloSendDisplayData still translates a failure from QueueSendDisplay into a memory error. That last mapping agrees with the enum comment that a memory error also means a request could not be queued. Only the identifiers change.

Other files have to move too. The enum header gets the new names. Its comments on ConvertIoResult and ConvertBuilderResult get updated, although one phrase there still says "equal TILOPRN_ codes" and probably deserves a second look. The public-entry file's CheckKnownHandle, RunOperationChain, RunStatusChain and StatusChainOutcome switch over, along with the display-chain tests. Any other translation unit that names a TILOPRN_ constant will fail to compile until it is renamed. That's actually helpful, since the compiler finds every leftover for me. I still need to grep for the old prefix in comments, strings and non-C++ sources, where the compiler won't catch it.

One thing to watch is the value 255 for kPrintFailure. RunStatusChain turns it into an I/O error when recovery is pending, and TiloSendDisplayData compares against it, so the value must not shift. Every case label in StatusChainOutcome also has to stay distinct after the rename, and it will as long as the values do. Anything outside C++ that relies on the old spelling, such as bindings or documentation, probably needs a look.

For tests, the existing display-chain tests already check that QueueSendDisplay succeeds and that the display and print logs report success codes. Once they're renamed they should pass unchanged, which shows the behaviour is the same. It would also help to have a static check that each enumerator keeps its old numeric value, 0 through 12 and 255. That pins the external contract against any accidental reordering during the rename.